The dither destination is passed around as a bare 16-bit integer that happens to be a dialog control id (311 for printer, 312 for screen). The tone table treats 311 as printer and every other number as screen. Tests and the dither kernel settings mix these magic numbers with enum constants, and nothing stops an unrelated integer from being passed as a destination. The destination should be a real, closed type with exactly two values, Printer and Screen, and no longer tied to resource ids. This reference-comparison test needs to use that type.

Right now the header declares `DitherDestination` as a plain enum over `std::int16_t` whose values are the dialog button ids 311 and 312. `BuildToneTable` takes an `std::int32_t`, and `DitherSettings::destination` is an `std::int16_t`. The header comment says the printer table is used for 311 and gray levels pass through unchanged for any other value. So a destination is really "a number that might be 311", and the engine's vocabulary is tied to the dialog's control ids. The wiring tests even write 311 and 312 as literals. I want a scoped enum, `DitherDestination` with members `Printer` and `Screen`, backed by `std::uint8_t`. Then `DitherSettings`, `BuildToneTable` and `DitherParams` can only carry one of those two values.

I could keep the plain enum and only retype the fields. That would still let the ids leak through implicit conversion, and the unscoped names `DITHER_TO_PRINTER` and `DITHER_TO_SCREEN` would remain in the ops namespace next to the resource ids. A scoped enum forces every call site to name its choice. It also moves the job of turning a button id into a destination to the app, which reads `viewerOptions.ditherDestination`. That translation has to decide what happens with a stored value that matches no button. The wiring test pins this down: a value of 0 from a damaged options file falls back to Screen tones, so gray levels 64 and 65 both come out black. That keeps the old "anything not 311 is screen" behaviour at the boundary. I still need to check that the app code does this mapping.

In this file, the `Case` struct's `destination` field becomes `DitherDestination`, and each row in the table names `DitherDestination::Printer` or `DitherDestination::Screen` in place of the old constants. The printer/screen mix across algorithms, thresholds and random factors stays the same, so the comparison against the plain loop covers the same ground. Other places need the same edit: the `Settings` helper default in the dither image tests, the kernel list that picks Printer for odd algorithms, the `DitherParams` initialisers, and the dialog script, which should use `IDC_DITHER_TO_SCREEN` and similar names from the ids header instead of literals.

The tests should pin down that the tone table for Printer still maps 64 to 127 and 65 to 128, and that Screen is the identity. The reference loop must still match for every case listed. The dialog path should report `DitherDestination::Screen` or `DitherDestination::Printer` in `ditherParams.destination`, with the damaged-value fallback checked explicitly.